CWnd::SetFocus should return the control that had focus before, or null when nothing in the dialog had focus. Today it looks up whatever id the dialog's focus model reports, even when nothing holds focus. Callers should get a clean null, not a lookup on a stale or meaningless id.

SetFocus fetches the dialog's FocusModel and passes focus.Focused() straight to GetDlgItem to get the previous control. It does not ask whether anything is focused first. Before the first control gets focus, or after focus has left every control, the id Focused() returns probably means nothing. GetDlgItem could then return a wrong control or hit an unknown id. The model already offers HasFocus, so I'll keep a reference to the focus model, check HasFocus, and return nullptr when nothing is focused. I'd rather do that than special-case a sentinel id inside GetDlgItem, because it keeps the meaning of "no focus" in the model that owns it.

While I'm here I'll sort the includes and add ModalChildren.h. The modal-child helpers seem to be moving out of CDialog into their own header, and this file probably uses them. A test should call SetFocus on a control in a freshly created dialog with no focused control and expect null. Calling it again on another control should return the first one.